The batch report has only one column for what happened to a row. It cannot say why a row failed or was not sent. Two behaviours also need to change. Cancel waits for every exchange already in flight before it stops. A server that stops answering partway through makes every remaining row fail one by one. Each report line should carry a reason after its outcome. Cancel should leave in-flight rows as "unknown (sent, no reply)". A server that has gone for good should stop the batch, with the rest reported as not sent. The batch ordering tests must hold the new contract.

The ordering tests compare a parallel run with a one-at-a-time run, line by line. Today `withOutcome` rebuilds an expected line by cutting after the last comma and appending an outcome. That works only while the outcome is the final field. Now every line ends with an outcome and then a reason. A reason such as the abandoned-at-cancel text holds commas and comes quoted. Cutting at the last comma would land inside the reason. The `rowsMet` counter uses `ends_with(",replace,replaced")`, so it would stop matching once a reason follows.

I am replacing `withOutcome` with two helpers. `rowOf` keeps everything through the fourth comma: row, column, MAC and operation. `resultOf` returns whatever follows. This assumes none of those first four fields contains a comma, which holds for the MAC files these tests write. Each loop first asserts that the two runs agree on `rowOf`, and only then classifies the result. For `rowsMet` I search for the operation and outcome with a comma on both sides. The trailing comma keeps the match pinned to the whole outcome field rather than a prefix.

The Cancel test currently claims that everything in flight was finished and that the server holds exactly the rows reported done. That is no longer the wanted behaviour, so the test becomes `CancelAbandonsWhatIsInFlightAndSendsNothingMore`. A row can now be identical to the full run, or "not sent,cancelled before it was sent", or the quoted unknown outcome with "sent, but no reply: abandoned at the cancel". The last two may appear only after row 6, where the cancel is triggered. An abandoned request may or may not have reached the server. So I remove each abandoned MAC's line from the device list if it is there, then demand that what remains equals exactly the rows reported done. This still catches a not-sent row that reached the server, or a done row that did not. The summary check on "Not sent (cancelled): N" and "Failed: 0" stays.

For the server stopped after row 5, the old test expected every later row to be "failed". Now the first few exchanges that cannot connect fail with their own reason. Once the sender decides the server is gone, the rest read "not sent: The server 127.0.0.1 is not answering". Rows in flight at that moment may come back unknown, and I accept those without comparing them. The test becomes `ServerStoppedHalfwayFailsInRowOrderThenStops`. It requires at least one not-sent row, because a batch that never stops would be the regression.

The failure messages must still name the first failed rows in row order, capped by `kMaxFailureMessages`, followed by one summary. The summary check moves from "Failed: N" to "Not sent: N". I print the message text on mismatch, because the count depends on timing and the text explains it.

The connection diagnostics still go to standard output. I capture stdout around the stopped-server run to keep the test output readable. I do not assert on it here, because another test already pins that down. I should also check that other tests in this file that read outcomes still pass with the extra column. The repeat-and-answer test already goes through `rowsMet`, so it is covered.